The format readers belong to the viewer dialog, so the benchmarks and tests need the dialog type just to name a reader. Reading a design should not depend on the UI. Benchmarks and tests should pick a reader by its format name ("pcs", "sew", and so on).

Today the PCS and SEW benchmarks hand TimeReader a pointer to a dialog member function, &CViewerDlg::ReadPcs or &CViewerDlg::ReadSew. The readers themselves are moving off CViewerDlg onto CDesign, alongside the new thread tracking. So a dialog member pointer would no longer name them. Changing the pointer type to a CDesign member would tie every caller to the reader's class all over again. A format string like "pcs" or "sew" is the extension the round-trip table already uses. It leaves the choice of reader to the shared helper, which probably maps the name to the right method.

The other bench files, the round-trip table and the reader tests switch to strings in the same way. The stitch counts passed (0xFFFF for PCS, kStitches for SEW) stay as they are. TimeReader and Read in the test support code will need a look to make sure they take the name and reject an unknown one loudly rather than timing nothing. The benchmarks should still decode the expected record counts.